In the table window, the Shuffle, Stop and Cut deck buttons are always 81 pixels wide. When the interface language has longer words for these captions, the text is cut off. The buttons should widen to fit their captions but never be narrower than they are now. Shuffle and Stop should stay a pair around the window's centre with the same gap between them, and Cut deck should stay centred. Switching language while the window is open should resize the buttons straight away.

Right now layOutTable gives each of the three buttons a fixed 81 × 25 rectangle at H − 120. Shuffle's is at W/2 − 91, Stop's at W/2 + 10, and Cut deck's is centred with (W − 81)/2. Nothing looks at the caption, so a long translation overflows. applyCaptions only sets the new text and never lays out again, so even a width-aware layout would keep the old sizes until something else triggered it.

The other dialogs are being moved onto the shared GrowToText helper, so I'm using it here too. That way every button follows the same rule: at least its old width and as wide as its words. I'll run placeRow on the Shuffle/Stop pair with their old rectangles and the Centre anchor. I'm not sure that anchoring keeps the 20-pixel gap exactly at W/2 when the two widths differ, so afterwards I move Shuffle so its right edge is at W/2 − 10 and Stop so it starts at W/2 + 10. For Cut deck I take GrowToText::width with a floor of 81 and centre it on that width. Cut deck shares the same row as the pair, probably because they are not shown at the same time, so I leave their vertical positions alone. In applyCaptions I call layOutTable after setting the texts. That should be harmless because layOutTable already works only from the window size, though it's worth checking that it copes with being called before the first resize.

A test should check three things. With the default captions, all three buttons keep their old geometry. With long captions, each button is at least as wide as its text and Shuffle's right edge and Stop's left edge stay 20 pixels apart around W/2. Changing captions through applyCaptions updates the widths with no resize needed.